The three-page PDF with duplicate "Summary" outline titles is built by hand inside one bookmark-tree test. Other tests that need a document whose outline has repeated titles and a collapsed parent cannot use it without copying the whole construction. I want this document to be a shared fixture any test can load. Its pages should also carry readable "Page N" text so tests can tell the pages apart.

Right now the BookmarkTree LazyChildrenAndEachNodesOwnTarget test builds the document itself with TRawPdf. It adds three pages that each draw the same "p" string. It reserves objects for the outline root, "Intro", its child "Part", and two "Summary" entries. It gives each entry's dictionary a /Dest [page /Fit], sets the Parent/Prev/Next/First/Last links, and then hooks the root in through SetCatalogExtra. The duplicate titles are the point of the fixture: a node has to find its target from its own destination and not from its title. I'll move this construction into the fixture source, next to WriteFixturePdf, as a function that returns the bytes.

Returning bytes, not writing a file the way WriteFixturePdf does, fits the current caller, since it passes the bytes straight to TPdf::LoadDocument. I'll keep the outline exactly as it is, including root /Count 3 and Intro's /Count -1 for the collapsed state. That way the test's expectations about lazy child fetching stay valid. The pages will get their text from Helvetica(72, 700, 12, "Page N"), which replaces the hand-written content stream, so that text extraction can tell pages apart. I still need to check that nothing in the test depended on the old "p" text. The header comment has to describe the titles, pages and collapsed state. The test then includes the header and calls the function.